The raster canvas's line drawing is checked only on a few chosen lines, and by a test that compares a clipped line with the same line drawn on a larger canvas. That shows clipping is consistent, but not that either drawing follows the conventions written in canvas.h. A line that is wrong both ways goes unnoticed. I want every short line, in every direction and with pen widths 1, 2 and 3, checked pixel by pixel against those conventions. This should happen on a canvas clear of the edges and on canvases that cut lines at each edge and corner.

The existing clipping test draws a few rows of endpoints on a whole canvas and on a smaller part. It then asserts the part equals the matching window of the whole. That only proves the clipping path agrees with the unclipped path. If the core stepping rounds a tie the wrong way, or a wide pen skips a stamp at one end, both pictures carry the same mistake and the test passes. What's missing is an independent statement of which pixels a line should cover.

So I'll write a plain reference that follows the comment in canvas.h literally. It steps along the longer axis, and at step i it picks the whole number nearest minor * i / length on the shorter axis. On a tie it takes the smaller, which is floor, because the strict comparison prefers the value below. It drops the target when the pen width is 1. For wider pens it stamps a disc on every path pixel, both ends included. I compute each pixel directly from floor of a double rather than with an incremental error term. An incremental version would look too much like the code under test and could share its bugs. With endpoints within 40 pixels the products stay tiny, so the floating floor is exact. For the discs I take the shapes the canvas uses: a 2×2 block reaching up and left for width 2, and a plus of five pixels for width 3.

The test sweeps every endpoint within a reach of 40 from a fixed start. It covers seven surfaces. One is 100×100 with the start at the centre, clear of all edges. The others are 30×20 with the start at two opposite corners, one starting two pixels left of the canvas, one starting two pixels below the bottom, a 1×1 canvas, and a tall narrow 5×90. Together they cut lines at every edge and corner, including lines whose start is off the canvas. Reference pixels outside the surface are filtered out before comparing. The zero-length line falls out naturally: with width 1 the loop runs for steps equal to -1 and yields nothing, and with wider pens it yields one stamp.

That is roughly 137 thousand lines, so I reuse one canvas per surface instead of allocating each time. After each line I count missing pixels from the expected set. Then I scan the bounding box of the two ends, widened by 2 to cover the disc and clamped to the canvas. Every red pixel there counts as drawn and is set back to black through pixels() and PixelOf. Extra is that count minus the number of distinct expected pixels. Since the discs overlap, I sort and unique the expected pixels first. That needs <algorithm>. std::erase_if comes with the vector header.

A red pixel drawn outside the widened box would escape the per-line count. To catch that, I check after each pen width that PixelsNotBlack on the canvas is empty. Any stray pixel also survives into later lines and shows up there as extra.

The assertions are that wrong ends at zero for each surface and width, and that nothing non-black remains. A broken rule could fail thousands of lines, so I report only the first four. Each report gives the surface, width, endpoints, and missing and extra counts, which is enough to reproduce the line. No code outside the test file needs to change for this.